The C++ sources follow no single layout. Some short functions sit on one line and others span several. Some single-statement loops keep their body on the loop line. Access specifiers and switch case labels are indented in different ways, and some declarations are wrapped well short of the line limit while others run past it. Because of this, any edit to these files risks unrelated whitespace noise in review, and running the formatter on one file rewrites lines nobody meant to touch. The whole tree should match the project's formatter settings, with no change in behaviour.

The shell code in this file formats small methods in several ways. The anonymous-namespace helper `truth`, the host-query wrappers `ioChanged`, `needIdle` and `getHostLanguage`, and the edit helpers `updateDisplay`, `beginEdit` and `endEdit` each put the whole body on the signature line. Neighbouring methods such as `sizeWindow` and `canHostDo` already open a block and put the return on its own line. The copy loop at the end of `matchArrangement` keeps its `copySpeaker` call on the `for` line. None of this is wrong, but it is not what the formatter produces. A formatter pass on any of these files therefore rewrites these lines along with whatever real change is being made.

This drift is not limited to this file. The base effect class has the same one-line destructor and wrappers. The test hosts put case labels and their returns on one line. The test fixtures put `public:` flush left. The header wraps `audioMasterCallback` earlier than needed and pads the `QL_CHECK_OFFSET` continuation backslashes to a different column. Trailing comments in the test helper are aligned with extra spaces. So the fix has to cover every file in one pass. Fixing only this one would leave the same noise waiting in the next review.

I could hand-edit only the worst offenders, or loosen the formatter settings so that single-line functions and inline loop bodies are allowed. Hand-editing drifts again the next time someone writes a one-liner. Loosening the settings leaves the existing mix in place instead of settling it. Running the formatter as configured over the whole tree gives one mechanical result that can be reproduced and checked later. I keep it separate from any logic change so the review reduces to confirming that only whitespace and line breaks moved.

There are a few spots I want to check by eye after the run. The multi-line macro needs to stay valid: every continuation backslash must still end its line, and only its column should shift. Single-statement loops such as the speaker copy and `setAll` must keep exactly one statement in the body once it moves to its own line. The formatter does not add braces, so nothing changes meaning there. The case labels in the test host callbacks must keep their fall-through grouping for the vendor and product strings. Comments attached to returns, like the tempo note, must stay on the same statement.

Since nothing in behaviour moves, the existing tests are the check. The shell dispatcher tests, the bridge bit-identity test and the benchmarks should build and pass exactly as before. What is worth pinning down is that the tree stays formatted. A formatter dry-run that fails when any file differs from its formatted form would catch new drift before it reaches review. Whether such a check already runs in the build still needs a look.